When a format statement is opened from an I/O statement that uses it, the field strip shows nothing about which items each descriptor edits. The user cannot see whether a field is reused through reversion, whether it edits no item, or whether something looks wrong with it. Keyboard and screen-reader users are worse off, because they only hear the field's description. Each field should carry its use for the statement in view. That use should appear in words in the field's tooltip, in the status line, and in what a screen reader announces for the current field. It should update whenever a different using statement is chosen.

Today CFieldStrip describes a field in three places, and none of them knows about items. StatusText returns DescribeField for the current index, optionally prefixed by m_strNote. CurrentFieldDetails builds the "descriptor %1, sample %2, %3" string that the editor's accessible description uses. ShowFieldTip shows DescribeField for the hovered index. The frame is gaining a list of using statements, and MatchUse works out per field what the statement in view edits. The strip needs somewhere to hold that result, and each of these three outputs needs to append it.

I'll store a vector of SFieldItemMark in the strip, indexed by field, and set it through SetItemMarks, which the frame calls from MatchUse. The alternative is to have the strip query the frame. That would tie the widget to the editor frame, and the strip would then depend on statement parsing. A plain per-field vector keeps the strip ignorant of where the words come from, and the paint code can use the same data for the shown labels and signs. I need one bounds-checked accessor, ItemMark, because the vector may be empty or shorter than the list. An empty vector means no statement is in view, and CurrentItemWords returns an empty string. I'll append the words with "; " in the status line and accessible details, and on a new line in the tooltip. Each is appended only when the words are non-empty, so the existing text stays as it is when no marks are set.

SetItemMarks has to push the change out. If the editor is visible, its accessible description must be refreshed from CurrentFieldDetails. Otherwise a screen reader keeps the stale text. It also calls NotifyAccessibility(false) and update(), so the new marks get painted. Index bounds matter: a negative index or one past the vector's size must give nullptr, never an out-of-range read. The words are not passed through ToScreen like the rest of the text, so they have to arrive ready for display.

Tests should pin down several things. With no marks, StatusText, CurrentFieldDetails and the tooltip stay unchanged. With marks, each output gains exactly its field's strWords (the current field's, or the hovered one's in the tooltip) behind the right separator. ItemMark returns nullptr outside the vector. Setting new marks updates the editor's accessible description while it is shown.